When a downloaded point cloud is placed, a survey point in the project's own PL-2000 zone anchors it even if that point lies far outside Poland. The cloud then lands a continent away. Such a point should be ignored, and the points placed as if there were no georeference, from the frame's corner.

Today placementFor sets hasGeo when loadSurveyPointFromProject finds a georeference, its epsg matches the zone chosen from the centre longitude, and ACAPI_GeoLocation_GetGeoLocation succeeds. Nothing checks where the survey point lies, so a nonsense northing is used as the anchor. Whatever is placed against it ends up as far from the data as that point is. The import controller already guards onPlace with a local surveyPointWithinReach that reads a Georeference. I don't want to copy that here. I'll move it onto GeoTransform as surveyPointWithinReach(epsg), built on surveyPointToLatLon and geobounds::withinReach, and have both callers use it. The controller then no longer needs the GeoBounds include.

In placementFor the reach check goes after the epsg match and before the geolocation call. That way an out-of-reach point simply leaves hasGeo false and the code falls back to the no-georeference path. It does not raise an error as onPlace does. I'll also update the Placement comment. A test should push the survey point's northing far away, with the zone unchanged, and check that the cloud diagnostic reports the offset from the PL-2000 frame corner and that the download still succeeds.